Students often hand in submissions as .zip or .tar archives, and today the batch comparison only picks up loose source files. Archived sources should be read and compared as well. Members that cannot be taken, and archives that are refused, must be reported with clear messages.

The messages file keeps every batch diagnostic together: fixed reasons as string_view constants, and small builders such as batch_report_over_source and batch_not_a_regular_file that put the path first. Archive unpacking needs its own wording and should follow the same pattern. A member that is passed over needs a reason: a path that climbs out of the archive, nesting that goes too deep, or a build with no libarchive. A refused archive needs a line that names the archive and either the libarchive error or the limits it exceeded. I put these here next to the others rather than writing strings inline in the unpacker, so the phrasing stays consistent and tests can compare against one source.

batch_archive_too_big formats the entry and byte limits with std::to_string and takes std::size_t and std::uintmax_t to match ArchiveLimits. The header has to declare each new item with a comment giving its exact shape. A test should check the full text, including a bad-archive message where the reason string is empty, since the unpacker passes "" when archive_error_string returns null.